Extracting a post's ID from its header line walks the text one character at a time, first to find the line end and then to find "ID:". When a long thread is indexed this is a hot path. It should run faster and give exactly the same start and length as today.

Today TavloExtractId cuts the line at the first character isLineEnd accepts. It then tests every position for 'I', 'D', ':' in turn and gives up once fewer than three characters remain. The anchor index code is moving to a shared scanning helper, TavloScanEither, which finds the first of two characters in a range and is probably vectorised. I want this function to use it as well rather than keep its own byte loops. The line end becomes a scan for '\n' or '\r'. I still need to confirm that isLineEnd accepts only those two characters, or the cut point could move.

The search for "ID:" jumps straight to the next 'I' and only then checks the next two characters against n. When no 'I' is left, the scan returns n, so the existing at + 3 > n test still returns false, and a failed match steps past that 'I'. Tests should cover "ID:" at the very start, right before a '\r' or '\n', a near miss like "IDx" followed by a real "ID:", an 'I' in the last two characters, and lines with no 'I' at all.